The host program needs its own keys, such as a menu hotkey, and needs every key to stay away from the game while its menu is open. Today every key down and key up event goes straight into the game's input. The host has no chance to claim a key first.

In `take`, every `KeyDown` and `KeyUp` event goes to `internal::takeKey` without any check, so the host program cannot intercept a keystroke before the game sees it. I want a single hook that sees each key event first and can swallow it. A plain function pointer returning bool fits the existing style of `WindowProc windowProcedure`. The host can install it through `setKeyFilter`, and nullptr means no filtering. When the filter returns true I break out of the switch before `takeKey`, so the game never sees that event. I leave Focus and the other kinds alone. I considered filtering later, at dispatch, but that is wrong: the key state would already be recorded by then.

`internal::resetMessages` has to clear the filter along with the window procedure and the queue, or one test's filter would leak into the next. The header also gets a `kWmNull` constant so the host can wake a message wait; the window procedure leaves that message alone. Tests should pin down three things: a filter returning true stops `takeKey`, returning false passes the event through, and resetting removes the filter.